TIFF images placed into a document get no resolution. Their width and height are read, but the dots-per-inch stored in the file is ignored, so layout and effective-resolution figures for TIFFs come out wrong or missing. Read the horizontal resolution from the file and report it in pixels per inch, whether the file stores it per inch or per centimetre.

Today `tiffAttributes` walks the first IFD's entries. It takes width from tag 256, height from tag 257 and photometric interpretation from tag 262, which sets `colorSpace`. It never sets `a.resolution`. XResolution is tag 282, stored as a RATIONAL (type 5). That is eight bytes, so the entry's value field holds an offset, not the number. I need to read two `u32`s at that offset, numerator then denominator. I only accept the pair when both are non-zero, which avoids dividing by zero and avoids a bogus zero result. The unit comes from tag 296. The TIFF default is 2 (inch), so I start `resolutionUnit` at 2 for files that leave it out.

After the loop I set `a.resolution` directly for unit 2. For unit 3 (centimetre) I multiply by 2.54 to get per-inch. Unit 1 (no absolute unit) leaves resolution unset rather than guessing. I read only XResolution and take it as the image's resolution. A test should cover an inch file, a centimetre file, one with tag 296 missing, and a zero denominator.